On systems without /proc, such as macOS, the shell-command tests quietly skip their most important checks. Nothing confirms that a command's process group is gone afterwards, that a time limit kills background children, or that a child inherits only descriptors 0 to 2. The holder case that escapes into a new session also relies on a `setsid` program that macOS does not ship. These checks should run and mean the same thing on Linux and macOS. If the process list cannot be read, the test should fail, not skip or pass.

Today the process helpers read /proc/PID/stat. They take the state from the third field and the group from the fifth, and RunningInGroup walks /proc with opendir. Callers guard each group check with CanReadProcesses() and GTEST_SKIP when it is false: the quirk cases, the stop-descriptor test, and the hanging-probe test elsewhere. TimeLimitEndsTheWholeProcessGroup goes further and wraps its survival check in an if, so without /proc it passes having checked nothing. ChildSeesOnlyStandardDescriptors lists /proc/$$/fd and skips when that path is missing. On macOS, then, every one of these checks is skipped or empty.

The portable source of this information is ps. `ps -A -o pid= -o pgid= -o state=` uses keywords that procps and BSD ps both accept. The state begins with Z for a zombie in both. I rebuild Running and RunningInGroup on a parsed list of pid, group and state, and a process counts as ended when its state starts with 'Z'. I drop CanReadProcesses entirely. If ps cannot start, exits non-zero, or prints no readable line, the helper throws std::runtime_error with the status and the text. A broken reader then fails the test loudly instead of reporting an empty group as a pass. The list can never be legitimately empty, because ps always lists at least itself and its shell. I keep ps's stderr so the reason for a failure shows up. I read the pipe with read(2) and retry on EINTR rather than using fread, because some of these tests signal themselves and an interrupted read must not truncate the list. Once the helpers are this strict, every GTEST_SKIP guard and the if around the time-limit loop can go, and the loop and its EXPECT_FALSE run unconditionally.

The SetsidHolder case needs a process that leaves our session, and `setsid` is a util-linux program. python3 is available on both systems and can call os.setsid before exec. So the case runs a small python helper, referenced through a NEW_SESSION macro, in front of `sleep 30`. The macro's definition probably lives in the build setup or another part of this file, and I need to check that it expands to a quoted path. The test still SIGKILLs the escaped pid it reads back, since that process is out of reach by design.

For the descriptor test I could probe with fcntl from a helper binary. It is simpler to let the shell report its own descriptors: `{ true >&$n; } 2>/dev/null` succeeds only when n is open. The shell can only probe single digits, and shells keep their private descriptors at 10 and above, so the probe covers 0 to 9. An fd from open() would land on whatever the lowest free number is. So I dup2 it onto 9 without FD_CLOEXEC, close the original, and close 9 after the run. The expected output stays "0\n1\n2\n".

Some edge cases need care. A zombie that has not been reaped still appears in ps output, and it must count as ended, as it did before. A ps state can be several letters on BSD, such as "Ss" or "Z+", so I compare only the first character. Lines that do not parse as pid, group and state are skipped, but an empty overall result throws.

For testing, the existing cases already pin the behaviour once the skips are gone. GroupEnds must hold after each quirk case, after a stop, and after a hanging probe. The background child must not survive the time limit. The escaped holder must be readable and killed. A leaked descriptor at 9 must not reach the child. On both Linux and macOS, these should now run rather than skip.